Scenario steps that query or modify the database directly, such as `sql` and the row checks, always open the local SQLite file. When the test folder is configured for a server database, these steps use the wrong database. They should go to wherever the program actually keeps its data.

Right now `databaseRows` and the `sql` step handler in ScenarioRunner each build a `SqliteConnection` on `folder_.databasePath()` with `DataStore::defaultPassword()`. The report steps' `tableRows` does the same. When the folder writes server settings into its ini, the program talks to the server, but these steps still read and write a local file that may not exist. I'll give the test folder one helper, `openDatabase()`. It reads `configuredDatabase(path())` and returns either a `ServerConnection` or a `SqliteConnection` as a `unique_ptr<Connection>`. The three call sites will use that helper instead of each one choosing a backend itself.

The helper returns a separate connection, as another program would open it, not the program's live one. Because of that, the `DbError` handling in `sql` stays the same. The server case also needs a schema, so the folder constructor should create a fresh schema when the server is empty. Row order from a server isn't guaranteed, so `tableRows` should sort by rowid. Tests should run the same scenario against both a file and a server, including `sql` writes, and check that the rows match.